Reading several channels of a newer-format recorder file over the same range of records is slow for files with many channels. Today each channel is read separately, and every read walks the whole range of records again. Callers that want many channels at once, such as tables or exports, pay that cost once per channel. I want a multi-channel read of this file kind to go through the records once. It must give exactly the same columns, states, maxima, alarm flags, grid and error answers as the per-channel path, so callers see no difference except speed.

Right now CVTQRAdvFileAccess only knows how to read one channel at a time (ReadRecords). A column request therefore falls back to the base class. That path probably calls the single-channel read for each index, and each call decodes the same records again. The lower layer, CQRAFile, already keeps a range cache and builds every field once a second channel of a range is asked for. But that still goes through the general cache, not one tight pass sized for the processor cache. So I want an override of ReadColumns here that collects every wanted value field and hands them all to the reader in one call.

The override has to match the base path's answers first. It returns 1 for a null output, a negative start or count, or any channel index outside GetChannelCount(). It also returns 1 when start + count runs past m_recordCount, but only if at least one channel is asked for, because the base path's reads are what fail in that case. An out-of-memory error becomes 2. Alarm flags are read per channel as before. Only short and int channels get samples. Display data also gets a second field, sub 1, filled with the maxima and their states. A count of 0 marks the column as having samples but reads nothing. The grid start comes from the derived time of record `start` through RangeStartTime, so it matches the times the non-column path gives. When no channel has samples, the grid keeps a default start.

Below this class I need new pieces. CQRADVFileAccess needs a ReadChannelColumns that maps channels to byte offsets and fills zeros for value sizes other than 2 or 4. It also needs a GetDerivedTime for one record. CQRAFile needs a ReadColumns that reads pieces of records straight from the file and decodes them in small tiles, working out the recorder states as it goes.

Tests should compare this path against the base path on mixed channel types, on display data with maxima, and on both byte orders. They should also pin down three error and edge answers: a failure for a range past the end, success for an empty channel list at that same range, and 2 when memory runs out.